Under a window manager's frame, the Polygon and Text tool windows do not open with their outer top-left corner at the mouse pointer. The frame is not yet known when they are placed, so they land offset by the title bar and borders. They should sit at the pointer on every opening, first and later, while still keeping their right and bottom edges inside the work area.

Today PlaceAtPointer in the tool windows calls window.move on the pointer. It then reads frameGeometry and pulls the window left and up so its right and bottom stay inside the work area. Before the window manager has framed the window, the frame is probably not known yet, so the position and the clamp are worked out without it. The window can then end up offset from the pointer by its frame. The window placement module already deals with this for twips placements: PendingPlacement applies a placement again, with the frame known, when the window is first exposed. I would rather route pointer placement through that than repeat the frame handling in the tool windows, so I am declaring a pixel-based PlaceWindowAt next to PlaceWindowTwips.

The clamp has to differ from PlaceWindowTwips. Only the right and bottom edges are pulled in, and left and top stay where they are, as PlaceAtPointer already does. So the keep-inside flag becomes a three-way choice: none, right and bottom, or all. There is also a catch in the pending placement. It drops itself if the window was resized before exposure. That is right for a sized placement, but a move-only placement should still be applied again, so I am limiting the size check to sized placements. The test sets a fake frame of 1, 20, 1, 1 and puts the cursor at 200, 150. For both shape windows, on the first and second opening, it checks that the client's top-left is at the pointer plus the frame's left and top.